The autopilot can drive a race and save the picture of a few chosen frames, but there is no way to tell whether two builds draw the whole race the same way. Comparing a handful of screenshots misses differences in the frames between them, and storing every frame as an image is far too heavy. I want the autopilot to be able to write a compact per-frame record of what was drawn, one line per frame, so that two builds rendering the race identically produce byte-identical files. This matters for catching rendering regressions with a simple file comparison.

Today the autopilot's afterFrame callback advances the audio recording and then checks the list of requested shots. If the current frame matches one, it reads the picture with program.ReadPicture and saves a PNG. That only covers the frames someone thought to ask for. To compare two builds across a whole race, I need something for every frame that is cheap to store and diff. A fingerprint of the RGBA buffer fits. Fingerprint already exists and works on the rgba vector, so I can reuse it rather than write a new hash.

I add a --picture-log FILE option, parsed next to --splash, taking one argument and stored in a new pictureLogPath field of Arguments. I also document it in the usage text. I open the file once, before afterFrame is defined, so the lambda can capture the handle by reference. If fopen fails, I print a message to stderr and return 2 right away. That way nobody runs a whole race and only then finds out no log was written. In the callback, when the log is open, I read the picture and write the frame number, then the fingerprint as sixteen zero-padded hex digits. I cast it to unsigned long long so %016llx is correct on every platform. Fixed-width hex keeps the fingerprints the same width and the output deterministic.

The obvious alternative is to fold this into the shots loop or to dump raw frames. Raw frames defeat the point of a small file. The shots loop only reads the picture when a frame matches, and I need a read on every frame. So the log gets its own block. It reads the picture a second time on frames that are also shot, which is a small cost. If ReadPicture fails, I skip that frame's line rather than write a placeholder. A missing line still shows up as a difference between two logs. I close the file after the race run returns, whether the race went through RunRaceByKeys or RunRace.

A test should run the same replay twice with --picture-log and check that the two files are identical and have one line per frame the picture could be read. It should also check that an unwritable path exits with status 2, and that a run without the option behaves as it did before.